Running the command line program as `--explain "La puerta abierta."` does not explain the sentence as a table. The sentence should not be taken as the value of `--explain`. A bare `--explain` followed by a sentence should act as a plain flag and print the table explanation for that sentence. `--explain=json` must keep printing a single JSON document.

The only CLI test today builds its command string inline, opens it with popen, asserts that the pipe is non-null and parses stdout as JSON. It only covers the `--explain=json` form, so nothing checks what happens when `--explain` has no value and the sentence comes right after it. The option parser probably treats the next argument as the explain mode. The sentence then becomes a mode name, and the program reports something like "not in" a list of known modes instead of explaining anything. The parsing fix itself is outside this test file and still needs a look. It has to keep accepting the `=json` form. To test it, I need a second invocation, so I'm pulling the popen code into a helper that takes the options and always appends the sentence. A gtest ASSERT can't go in a function that returns a string, so a failed popen just returns empty output, and the caller's checks then fail.

The helper redirects standard error into the captured text with `2>&1`. That way a rejection message ends up in the output the test inspects and in its failure message. The catch is that the JSON test now parses stderr too. It stays valid only as long as the program writes nothing to stderr on success. The new test checks that the output mentions "abierta", which shows the sentence was explained, and that it doesn't contain "not in", which shows the sentence wasn't rejected as a mode.